Replaying a recorded session is fragile. A malformed or hostile record can crash the program: a bad "play" value, or a number like nan, inf or an enormous count, goes unchecked. Other bad lines are silently skipped, so the replay drifts from the record without saying so. One long line, such as a big timer run, freezes the window until it finishes. Recording has a gap too. When game code asks a question from inside a tick, or a game ends within a tick, the record can put the answer in the wrong place or never be written. So replaying it does not reach the same end. A replay should stop at the first bad line and name it by line number. It should keep the window responsive during long lines. A record should play back to the same state, including answers to questions asked mid-tick.

Today Replay reads the record with getline, drops blank and comment lines, and collects recorded files until the first other line, which must parse as the beginning. Everything after that goes into replayLines_ as bare strings. RunReplay then builds a fresh Script on every call. For a "play" line it converts the rest with std::stod and llround. For any other line it calls Execute, swallowing ScriptError. That has three problems. stod throws std::invalid_argument or out_of_range, which nothing catches. nan or a huge value reaches llround unchecked. And a line like a long timer runs to completion inside one frame.

I'll hand the header parsing to the shared ReadScriptStart, which the simulator tests can use as well, so the two readers cannot disagree. I'll number each kept line starting from the count of lines the start consumed, and store (number, line) pairs. That way a failure can report "line N". I'll read lines through ReadLine rather than getline, probably so a line over Script::MostLineBytes cannot grow without bound; I need to check how it reports that. Play values go through Script::PlayTicks, which applies the same Number check as the rest of a script: finite and in range. It also bounds the value to MostHundredths.

Rather than skip lines that fail, I'll stop the replay. Once one line goes wrong, the state no longer matches the record, so playing on is meaningless. Any std::exception, not just ScriptError, ends it. The handler sets replayAt_ to the end and calls a new front-end hook, ReplayFailed, with the line number and message. Because the failure may come while busy_ is raised, I'll track how much I entered and undo exactly that amount in the handler.

For responsiveness, Script gains Begin and Continue, and the Script lives on the Host as replayScript_ so a half-run command survives between frames. Each frame gives a line up to 8 ms of wall time. It looks at the clock every 4096 firings and caps the frame at 16 times that, so even a fake clock that never advances cannot spin forever. If the command isn't done, I return, leave replayBegun_ set, and resume next Wake. Timers are still followed after each slice. Play lines keep their split across calls through replayLeft_.

On the recording side, KeepRecords must not run while game code sits inside a dialog (busy_ != 0), because the input that opened it is written only once it returns. Wake must now call KeepRecords after CatchUp, so a game that ends inside a tick (for example no score to enter, then "no" to playing again) still keeps its record. InputBox and AskYesNo tell the recorder when a dialog opens and closes, passing ticking_. Answer and FileRead also take ticking_, so the recorder can place an answer before the tick that asked for it. When answers are scripted, RunBehindDialog runs the ticks recorded behind that dialog from behindDialog, with dialogs_ raised as a real dialog would. The recorder itself needs matching changes.

Tests should cover two things. First, a level-99 game that ends at once and asks a question from a tick produces a record. The simulator should replay that record to an ended game with no answer left over. Second, each hostile line stops the replay with exactly one failure beginning "line 3: ", and replayDone() afterwards. The hostile lines are play abc, an empty play, 1e999, nan, inf, 1e20, -1, and an oversized timer. The test record mixes CRLF and LF endings, which should also still parse.